The driver has no way to learn whether a piece of text is an acceptable value for a column's server type before it uses it. A bad value only shows up as a failed write, and inside an open transaction that failure can spoil the program's earlier work. I want the driver to be able to ask the PostgreSQL server beforehand whether a type accepts a given text, without disturbing the program's transaction.

The server's input function for a type is the only real judge of whether a text is a value of that type. Copying that parsing on the client side, as the float-digit rounding did, means redoing it for every type and never quite matching the server. So I am adding `TypeTakesText` to `CPgSqlApi`. It sends `select $1` with the text as a parameter declared with the type's oid, so the server reads the text through that type's input. The base class gets a default that sets `*takes` to true and returns true, so other backends accept everything as before. `*takes` starts out true. The call returns false when there is no usable connection or no text, because the server could not be asked.

The hard part is an open transaction, since a refused value would abort it. I follow the pattern that `TransactionOutcome` already uses. When the status is `PQTRANS_INTRANS`, I set a savepoint (`kvx_value`) first, and afterwards I roll back to it and release it. A savepoint that fails means false. A tuples result means the server was asked and accepted the text. An error with SQLSTATE class 22 means the text is no value of the type. Any other error, such as a transaction that has already failed (not INTRANS, so no savepoint is set), returns false and leaves `*takes` true. Tests should cover a valid and an invalid text for something like int4, check that work done earlier in an open transaction survives a refusal and that the transaction stays usable, and check that a closed connection returns false.